Several processes can open the same database file with row-level locking, but each process numbers its transactions from the same starting point. Two processes can therefore hand out the same transaction number, and their undo records, row locks and waits get mixed up. Transaction numbers need to be unique across every process sharing the file, and V$LOCK's ID2 still has to show a sensible sequence.

Today LockManager hands out transaction numbers from its own counter, next_, which is private to the process. The undo records in "vn$undo" are keyed by txn in the shared file, so a second process reusing the same numbers would collide with the first. I want each opening of the file to take a distinct value for the high 32 bits. The instance can do that under BEGIN IMMEDIATE: it reads a 'txnbase' counter from "vn$meta", increments it with wraparound, and then calls setBase(base << 32). The low half still counts up within the process. Keeping the high half in the file is simpler than a pid-based scheme, which could repeat across machines or after restarts.

sqn currently returns 1000 + txn. With a base of 2^32 or more, that value becomes huge, so sqn should use only the low 32 bits. usn and slot take txn % 10 and (txn / 10) % 48 and stay as they are. I also need to document the shared "vn$txntab" and "vn$txnwait" tables next to ensureUndoTable. A test should open the same file twice and check that the two processes get disjoint transaction numbers.